The encoder screens' timers (Form4 and Form7) call the number-to-text conversion on every tick, usually for the same few values. Each call formats the value from scratch and allocates a fresh string. Repeated conversions of an unchanged value should be cheap and should reuse the same string, with identical output.

Today `toText` formats every double from scratch. Zero and non-finite values return the literal "0". Any other value goes through the digit-building path and ends with `QString::fromLatin1`, so every tick pays for the formatting and a new allocation even when the value has not changed. I'll move that body into an internal `format` function in an anonymous namespace, forward-declared above it. `toText` then fronts it with a small per-thread ring of 8 value/text entries and overwrites the oldest slot on a miss. Returning the stored `QString` lets ticks share one implicitly shared buffer.

I match entries with `memcmp` on the bits rather than `==`. Under `==`, +0 and -0 would collide and NaN would never hit. Both of those map to "0" anyway, but a bitwise match keeps the cache exact for every value. The slots start as 0 with "0", which matches what `format` returns for 0. `thread_local` avoids any locking. A test should check that repeated and interleaved values, including -0, NaN and infinity, give the same text as before. The benchmark rows for the Form4 and Form7 timers probably show the gain.